At the end of a match, the ceremony over the empty pitch shows the winner's banner and the cup but never the final score. Players want to see the result written out under the banner, in their language, and it should go away with the rest of the ceremony.

Today the Hud knows the ceremony overlays through kCeremonyOverlays, which lists the two final banners and the cup. hideCeremony probably walks that list to take them down. MotionDriver::startCeremony shows the winner's banner and the cup directly but has nothing that puts the score on screen. The plan is a new overlay, "Flickpit/Risultato", with a text element "Flickpit/Risultato/Testo". A Hud method sets that caption and shows the overlay. startCeremony then calls it with MenuTexts::finalScore built from the referee's two scores and app.mLanguage.

I add the new overlay to kCeremonyOverlays instead of writing separate hiding code. That way whatever already iterates the list, hideCeremony at least, takes the score down too, and a rematch or return to the start screens doesn't leave it behind. The overlay script needs the new overlay and element, and MenuTexts needs finalScore, probably one wording per language. A test should check that the score's caption and visibility are right during the ceremony and that it is hidden afterwards.